Two things go wrong when a control's Qt widget is sized. First, a widget resized away from its design size (larger, smaller, or a little larger) does not always show what the kit's own form draws for that control at that size. The new surface can be left partly undrawn, because the control's Resize handler need not repaint. Second, a program's own setMinimumSize or setMaximumSize on the widget is thrown away whenever the control's size rules are applied. The control's rules should narrow the user's limits, not replace them, and this should still hold after the rules change, for example when the picture mode switches.

Today ApplyRules sets the widget's minimum to least_ and its maximum to unlimited, except on a fixed side, where the maximum equals least_. SyncSize does the same kind of overwrite with its learned least and most. Both call setMinimumSize and setMaximumSize directly, so whatever a program or an enclosing form asked for is lost the next time rules are applied. That happens on show and again whenever the rules change, such as a PictureMode switch.

For painting, resizeEvent and ApplyRules just call control_->SetSize. A surface of a new size starts blank, and nothing guarantees the control draws all of it. Form::SetScale already handles the same situation for a new device scale: it calls Paint and then ChildPaint for each picture box. I want that sequence as a ControlSite::PaintWhole so that both paths share it. Form::SetScale then calls it instead of its inline loop. The loop keeps indexing over pictureBoxes(), because a paint handler may add boxes.

On the Qt side, resizing goes through a ResizeControl helper. It calls SetSize and, if the widget still exists and the control's size really changed, calls PaintWhole. Checking the size afterwards avoids redrawing when the control refused the size. The Holding guard covers a handler that destroys the widget.

For limits, I need to tell the user's limits apart from the ones I set. I can't rely on the setters being called externally, since they aren't virtual. So SetLimits records what the widget leaves as the minimum and maximum (shownLeast_ and shownMost_). AdoptUserLimits then compares the current values against those, per dimension, and takes any difference as the user's. ApplyRules builds its least size as userLeast_ expanded to least_, and its most size as userMost_ expanded to that least. A fixed side is forced to least_ on both bounds, whatever the user asked. SyncSize also adopts first and sets limits through SetLimits. Comparing per dimension matters, because a user may set only one side.

The tests pin down both behaviours. The first resizes each kSizeRows class to 400x200, 90x40 and 260x110. It then resizes the kit's reference control the same way, has it PaintWhole, and expects zero pixel differences against Compose of the reference host. The second covers four limit cases. A user least within the rules is kept, with the other dimension raised to 1. A user maximum of 200x120 is kept. A small user least on NuvelFill is raised to the control's least, with its fixed height. NuvelHCommand stays at 175x32 despite the user's 300 least and 10 maximum height. Each case is checked when shown and again after PictureMode goes to 1 and back to 0, tolerating classes that have no PictureMode.